The provider screen's item grid does not keep its adjusted view reliably. The adjusted view is applied only once, when the screen loads. If the list of a provider's items is rebuilt later, for example after moving to another provider, the grid probably falls back to the raw rows. The grid should show the adjusted view every time its items are rebuilt. Also, the read-only provider number box greys itself with its own colour setup. It should look and behave like the other locked boxes in the catalogue screens, so locked fields are consistent.

Today `load()` calls `m_frame->load()`. Then, if `m_items` has a model, it passes that model through `shownItems()` and puts the result on `grdDataGrid` when it differs from the grid's current model. After that it connects the grid's selection model to `itemPicked()`. Swapping in the shown model happens only at that one point. Whatever `m_items` does to its model afterwards, such as building a new one for another provider's key, does not pass through `shownItems()`. So the grid can end up showing an unadjusted model, or one that `m_items` no longer drives.

The cleaner home for this is the items helper itself. It already owns the model and attaches it to the grid, so I give it the transform up front. Right after `setEditable(true)` I register a callback with `setShownModel` that calls `shownItems(items)`. Every model the helper produces then reaches the grid already wrapped, and `load()` no longer needs to check and swap. I could keep the manual swap in `load()` and repeat it after each move or requery. But that scatters the same step across every refresh path and is easy to miss on the next one. The helper is the single place that knows when its model changes. The `setShownModel` hook on the helper probably needs adding or checking in its own file.

The selection connection stays in `load()`, guarded by `m_items->model()`. It depends on `grdDataGrid->selectionModel()` belonging to the wrapped model. So I need the helper to attach the shown model before `load()` runs that connect. It still needs a look whether the connection follows the grid when the helper later installs a fresh model, because a new model brings a new selection model. Since `shownItems` may return its input unchanged, the callback also has to cope with being handed the same model more than once.

For the key box, I replace the inline greying: `setReadOnly(true)` plus a palette with a fixed `QColor(0xE0, 0xE0, 0xE0)` Base. Instead I call `showLocked(*txtFields[0])` from the shared `catalogue/screens/LockedBox.h`. That keeps locked fields looking the same across screens and leaves one place to change the style. I should confirm that `showLocked` still makes the box read-only and not just grey. The comment above it, saying the database supplies the number, still holds.

Bringing that header in, along with the shared catalogue code, makes generic file-local names like `kId`, `kName` and `kColumns` risky. They could probably collide with, or be confused with, names in the same namespace. So I rename them to `kProviderKey`, `kProviderKeyCopy`, `kProviderName` and `kProviderColumns`. The strings stay the same: `SupplierID`, `SupplierID1`, `CompanyName`, and the thirteen columns in box order with the hidden copy last. I update every use to match. These are the `RecordFrame` spec, the `bind` loop, the items setup key, the `checkBeforeSave` name check, and `storeKeyCopy`'s `FillKeyCopy` call and `fields().show`.

A test should open the screen and confirm the grid's model is the one `shownItems` returns. It should then move to another provider and check the grid is still showing an adjusted model, and that picking a row still reaches `itemPicked()`. It should also check that box 0 rejects typing and looks like other locked boxes. Finally, saving without a company name should still be refused, and after a save the hidden key copy should be filled and shown.